Each time a script routine runs, reading or writing one element of its argument array builds a temporary index vector on the heap. This happens for every argument of every call. We want one-dimensional element access to work without that allocation, and the many call sites that pass a single index should read more simply.

Today Variant::Element takes indices only as a std::vector<int>, with const and non-const versions, or as a std::span<const int>. So every call like args.Element({ args.Bound(1).Low + index }) in ArgumentText, the Set bridge and RunScriptEvent builds a vector holding one int. A brace list with one int picks the vector overload, because a span cannot be built from an initializer list. These calls sit on the path of every script call and every event, so the small allocations add up. I will add Element(int) overloads to Variant, a const one and a non-const one. The non-const one wraps the single index as a span of length one over the parameter and forwards to the existing span overload. The const one forwards to the non-const one through const_cast, the same way the vector pair probably does, so bounds checks and errors still live in one place.

Then I switch the single-index callers to Element(i). That covers this report code, the dialog bridges, preview clicks, the engine's RunDialogs, set expressions, 'in' checks, typed arguments and the tests. Multi-index callers keep the vector or span form. Tests should show that reads and writes through Element(int) hit the same slot as the old vector form, including for arrays whose low bound is not zero, and that var arguments still write back through it, as the Swap and Split cases do.